Number fields in the panels handle input poorly. A comma typed as the decimal separator, which is common on European keyboards, is not read as a decimal point. Fields that only take values of zero or more still let a minus sign through, and other text that is not a number should be refused outright. The point-size slider in the view toolbar has two problems. A click on its groove only steps toward the cursor; it should jump to the value under the click. Fractional sizes coming from the view should round to the nearest whole value. Both behaviours need GUI tests.

Today the point-size control in MainWindow::buildToolBars is a plain QSlider with range 1 to 15. GLView::pointSizeChanged reaches it through a lambda that calls setValue(static_cast<int>(size + 0.5f)), so the float rounding is done at that single call site. A click on a QSlider groove moves it by a page step instead of to the clicked spot. The number fields do not turn a comma into a dot. Where the lower bound is 0, they do not strip a minus sign.

I am putting this behaviour into small reusable widgets under panels: a Slider that subclasses QSlider, and a DoubleValidator. Patching each use site would not be reused by anything else. Slider gets a setValue(float) overload that rounds, so the connect can take a member-function pointer, cast to pick the float overload, in place of the lambda. The inherited int setValue stays available. The MainWindow header then forward-declares Slider instead of QSlider and stores pointSizeSlider_ as Slider*. The existing connect to QSlider::valueChanged still works because Slider derives from QSlider. I also switch the toolbars to SubToolBar while I'm in the same code. The validator's validate has to fix the text in place: a comma becomes a dot, surrounding spaces are trimmed, and a leading minus is dropped when the bottom is 0 or more. A static value() helper parses with the same comma rule.

The tests should pin down each case. "1,5" becomes "1.5" and is Acceptable. "-2" loses its minus only under the non-negative validator. " 3e-4 " is trimmed and accepted. "1.2.3" and "abc" are Invalid and left unchanged. For the slider, 2.4 gives 2 and 2.6 gives 3. On a shown 300-pixel slider, a click near the right end lands at 14 or more, and a click in the middle lands within one of 8. That tolerance allows for the handle and margins, which depend on the style.